When a damaged GIF or BMP fails to open, the command-line tool prints GraphicsMagick's raw message. That message has a "Magick:" prefix, empty brackets and the library's source file and line, for example "Corrupt image () reported by coders/gif.c:404 (DecodeImage)". Users cannot act on that. The error should name the file, say the picture cannot be read, name the kind of file (GIF or BMP) and give the reason in plain words.

Today ReadWithMagick hands the library's message text straight to EngineError in two places. One is the default case after the initial read fails. The other is a failed magick.Row call while copying scanlines. So the user sees GraphicsMagick's internal wording, including the "reported by" suffix that points into its C sources. I want one place that cleans this up, since both throw sites share the same problem. Something like PlainMagickMessage takes the message and the coder name. It strips a leading "Magick: ", cuts everything from " reported by ", removes every "()", and trims trailing spaces and dots. It also lowercases the first letter so the text reads after a colon. If nothing is left, it falls back to a stock reason rather than printing nothing. It then looks for damage words such as "corrupt", "truncat" or "unexpected end" in a lowercased copy. If one matches, the message becomes "damaged GIF file: …", otherwise "cannot read the GIF file: …". The too-large case keeps its own wording. I need <cctype> for tolower.

The test writes a 64x64 gradient as GIF and as BMP with gm. It cuts the GIF at 300 bytes and the BMP at 500, both inside the pixel data, and runs the CLI on each. It expects exit code 1 and the text "cut.gif: cannot read picture: damaged GIF file: " (and the BMP equivalent). It also checks that ".c:", "()" and "Magick" appear nowhere in the output.